The banked-frame benchmark exercises F8, EF and 3E bank switching. The third case should instead exercise the 3F scheme (ThreeF), so the benchmark measures the intended hot-spot behaviour on the bus. The benchmark name and the header comment that lists the forced schemes should say 3F to match, so results are labelled correctly.

RunBankedFrames copies a cartridge such as bench_kernel into every bank of a bank-switched image. It forces a scheme and times whole frames, so the per-access bank hot-spot tests stay live on the bus. Today the registered kernel cases are F8 with 2, EF with 16, and BankScheme::ThreeE with 2. The third case should cover 3F, so I switch that capture to BankScheme::ThreeF. I keep the trailing argument at 2, which is probably the bank count. I rename the capture to kernel_3F so the reported name matches what runs. The file's top comment lists the forced schemes ("F8, EF, 3E forced"), so I update it to 3F as well. Otherwise the description would disagree with the benchmarks.

I should check that BankScheme::ThreeF exists in the enum. I should also check that building an image with 2 copies is valid for it, since 3F and 3E bank differently. The frame check, which requires 262 lines ended by VSYNC, acts as the test here: if the 3F image does not map the copied code where the CPU expects it, the benchmark stops with an error rather than reporting a false time. Any other 3E captures elsewhere in the file, such as a cpu variant, still need a look to keep them consistent.